When a window is shown partly off the screen, the code that should pull its frame back inside the screen's available area often fails. If the correction is requested while the window manager is still placing the window, the manager can overrule it. The window then stays cut off at the screen edge, with title bar or borders out of reach. The frame should reliably end up inside the available area. On scaled screens this must not turn into an endless back-and-forth over a pixel of rounding.

Today the watcher's look() polls the window on a timer. As soon as frameGeometry() differs from geometry(), meaning a frame exists, it calls fit() once and stops, or it gives up after kLooks (40) looks. fit() computes the frame fitted into the screen's availableGeometry(), keeps the frame widths around the inside, and calls setGeometry() without checking the result. The trouble is that the frame can appear before the manager has finished placing the window. A request made then may simply be overruled, and because the watcher has already deleted itself, nothing asks again.

I want fit() to report whether the frame actually fits. look() should then stop only when it does, and keep re-asking on later ticks otherwise. I'll raise kLooks to 100 so there is a longer window for this, roughly five seconds going by the intended timing. Maximized, full-screen and minimized windows, a missing screen, and a frame that already fits all count as done. One trap remains. On a fractionally scaled screen, the granted geometry can match the request while the frame still differs from the fitted rectangle by rounding, and the loop would keep issuing the same request. So I'll remember the last requested place in a member, asked_. If the new place equals that request and the window's inside already equals it, the request was granted and I treat it as fitted. A test should check two things: that a window placed off-screen ends with its frame inside the available area, and that the watcher then goes away instead of running out its looks.